Several places each trim trailing slashes from paths with their own hand-rolled loops, and they disagree: some drop only one slash, others drop them all. Paths like "/a/b//" then show, reveal or get ignored differently depending on the screen. Every view should handle such paths the same way.

In this controller, lastPathComponent copies the path, pops trailing '/' while the size is above 1, then returns whatever follows the last slash. shouldAcceptFolderAtPath does the same trimming before calling lstat and kz_isPackageAtPath. Other controllers and the file table model keep private withoutTrailingSlash copies. Some use while and some use a single if, so "x//" comes out differently in the delete queue than in the treemap. I will make every caller go through one shared rule: kz::pathWithoutTrailingSlash or kz::withoutTrailingSlash from KZPathString for trimming, and kz_lastPathComponent for the final name.

The edge cases need care. A bare "/" must stay "/". Right now, lastPathComponent("/") takes substr(1) and yields an empty string, so I need to check what kz_lastPathComponent returns for "/" and for a path with no slash at all. Tests should pin down "/a/b//" → "/a/b" and "b", plus "/", "a" and the empty string. They should also confirm that shouldAcceptFolderAtPath still hands lstat the trimmed item.